Every file identity today includes the inode change time, so anything that only bumps it (a permission or ownership change, say) makes a caller see a "changed" file and read it again. Callers should be able to choose whether the change time counts.

GetFileIdentity currently stats the path and always fills size, the modification time and changedSeconds/changedNanoseconds from st_ctim. Identity equality therefore follows the change time too, which is right for the log settings: a file rewritten with its mtime put back must still be read again. For other callers it probably causes needless invalidation on metadata-only updates. Dropping ctime everywhere would break the settings case, so I give the function a FileIdentityTimes argument and fill the changed fields only for ModificationAndChange. Otherwise they keep whatever FileIdentity's defaults are, which I still need to check are zeroed so equality stays stable.

One caveat: identities taken in different modes must never be compared. In LoadLogSettings I hold the mode in one kTimes constant and pass it to both the first lookup and the recheck before RememberReading, so the two sides always match. Every other call site has to be updated and given a mode on purpose. Tests should pin down two things. A settings file rewritten with its mtime restored is read again. In the modification-only mode, a chmod leaves the identity equal.